The test server helper starts `python3` with a script and kills it with SIGKILL when the `Server` object goes away. On machines where `python3` is a version manager's shim, the shim starts the real interpreter as a child. Killing the shim leaves that interpreter running. It keeps holding its port and output pipe, and it piles up across test runs. Tearing down a test server should stop everything it started, whether or not `python3` is a wrapper.

Right now `spawn` calls `posix_spawnp` with file actions that send stdout and stderr to the pipe, and it passes no spawn attributes. The child stays in our process group. `Server::~Server` sends SIGKILL to `m_pid` alone and then waits on it. If `python3` resolves to a shim, `m_pid` is the shim, not the interpreter that serves requests. The kill reaches only the shim, and the real server is orphaned. It probably also keeps the write end of the pipe open.

The fix I want is to put the spawned child in a process group of its own and signal the whole group. I'll add a `ownGroup` parameter to `spawn` that defaults to false. When it is true, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's pid its group id. Anything the shim forks inherits that group. The destructor can then call `kill(-m_pid, SIGKILL)`. I don't want to walk the process tree or look up children through /proc; that is racy and platform-specific. A group kill covers this in one call and only needs a small attribute on the spawn. Other callers of `spawn` keep their current behaviour because the flag defaults off. Only the server constructor passes true. The attributes object has to be initialised even when the flag is off, since it is now always passed, and destroyed after the call.

Some edge cases. The destructor only acts when `m_pid > 0`, so a failed spawn never turns into `kill(-(-1))`. A grandchild that calls setsid would escape, but shims don't. `waitFor` still reaps only the direct child, which is enough. A test should start a `Server` through a wrapper that execs or forks python. After destruction, no process should remain in that group.